Every Qt-based test suite carries its own copy of a "wait until this condition holds, pumping events meanwhile" helper. Some use a free function `waitFor`, and the GPS navigation fixture has its own `WaitFor` member. Each call site also picks its own timeout: 5, 10, 20, 30 or 60 seconds, chosen ad hoc. The result is duplicated code and inconsistent limits, and a slow machine can push any one of them over the edge. I want one shared helper used by all these suites, with a sensible default limit. Explicit limits should stay only where a wait's length actually matters.

This gpsd source test uses a lowercase `waitFor(predicate, ms)` throughout. The watcher's `ConnectWhenListening` uses it, and so does each test that drives a fake peer or a real gpsd through gpsfake. Every call passes its own limit. The hostile-peer test waits 5000 ms for the connection and the `?WATCH` request, 5000 ms for `NoDevice`, and 30000 ms for the one good fix after a flood of junk. The kill-and-restart test waits 60000 ms for fixes and 10000 ms for `Reconnecting`. The GPS navigation fixture defines a near-identical member `WaitFor` that pumps `QApplication::processEvents` and sleeps briefly until the predicate holds or the clock runs out, then returns the predicate's final value. The telnet and replay-tool tests call `waitFor` as well. I still need to check where the lowercase one is defined, and whether it is the same loop.

The fix I want is a single helper in the common test code that every suite includes, named `WaitFor` to match the project's naming. Its timeout should be optional, with one generous default. Most of these waits are "this should happen soon; fail if it never does". Their numbers are guesses, and keeping them separate makes flakiness on a loaded CI machine a per-call-site problem. The navigation fixture already has the right shape, so lifting it out avoids inventing a third variant. Keeping each suite's private copy and only raising its numbers would leave the duplication in place.

Not every limit is incidental, though. In the kill-mid-stream test, `EXPECT_FALSE(WaitFor(... lost.size() > 1 || !errors.empty() ..., 2 * TGpsdSource::kReconnectMs + 200))` is a negative check. It waits the whole window on purpose, to show that refused reconnect attempts raise no new `lost` or error reports. A long default there would only slow the test without strengthening it, so that bound stays tied to `kReconnectMs`. `ConnectWhenListening` keeps its 5000 ms because it is a quick readiness check inside a helper. The three-real-logs loop keeps an explicit 60000 ms, since replaying a full log until gpsfake drops the device may run longer than a typical wait. Everything else in the file drops its number. That includes the 30000 ms wait after the `[`/`]` flood, which should now be covered by the default. I need to make sure the default really is at least as long as the limits it replaces.

For this file, every `waitFor` becomes `WaitFor`, and the include has to point at the shared header rather than wherever the old helper came from. That part probably sits at the top of the file and still needs a look. The same rename happens in the telnet client and replay-tool tests. The navigation fixture loses its member `WaitFor` and includes `common/WaitFor.h`. In the replay tool's telnet test, the wait's result was previously discarded; now it gets an `EXPECT_TRUE`, so a timeout becomes a visible failure instead of a confusing later mismatch.

The predicates themselves don't change. A helper that returns `done()` after the loop, rather than just "did not time out", keeps the semantics the call sites rely on. If the condition became true on the very last iteration, the call still reports success.

As for tests, the suites that call the helper are its real exercise. Beyond that, the one behaviour worth pinning is the pair of outcomes. A predicate that turns true partway through returns true promptly, and one that never does returns false once the given limit passes. The negative-window check here depends on that second property.